There is no way to see how a logo will actually look on the boot screen before rebooting. Users want to preview this from the main window, both for the logo they have selected in the gallery and from a right-click on a slot preview. A picture that cannot be shown should be reported.

Right now a left-click on a slot preview opens the full-size logo via showSlotLogoFullSize. Right-clicks do nothing, because the mousePressed handler only looks at the left button. I need a slot showBootPreview(path) that loads a BootScreen from the services' files and pictures. If the screen comes back null, it tells the user through messages::notALogoToPreview; otherwise it opens FrmBootPreview modally. The bootPreviewAction in the main menu passes m_state.selectedLogoPath. The slot menu passes the slot's system file path, built from m_state.windowsFolder.

I also need a private slotMenu(slot) helper. It keeps one QMenu in m_slotMenu and rebuilds its items each time it opens. That way the captured path and the enabled state stay current. Enablement follows hasPicture(), so an empty slot shows a disabled item. The press signal now needs the click point for popup. The header gets a forward-declared QMenu. Tests should pin that a logo ends with status 0 once the preview closes, and that a non-logo brings up the "預覽錯誤" message box.